Scaffold haplotypes are stored as a map from position to a per-site byte vector. CallSNP also keeps a separate list of scaffold positions that must be kept in step with the map's keys, and window construction looks up each site's row by key. I want one ordered per-site container for scaffold rows, indexable by site and by position. Then the positions come from that one source, and the panel reader, window builder and tests all work from it.

Today read_reference_panel takes the scaffold haplotypes as a std::map from position to vector of bytes. It uses them only to test whether a panel position is a scaffold site, via count(key) == 0, alongside likelihood_alleles.contains(key). construct_window receives both the map and a separate positions vector. For each kept site j it calls scaffold_haplotypes.at(q), even though it already has the index j. CallSNP stores scaffold_position_list beside the map, so two structures describe the same sites. I am switching all of these to SiteRows. It keeps positions in order and offers contains, index_of, row and allele(site, column). scaffold_position_list becomes an accessor over positions(), and construct_window reads alleles by site index instead of doing a keyed lookup.

In this reader the logic stays the same. It still skips a position that neither the scaffold nor the likelihoods have, and the first line for a position still wins. Only the parameter type and the membership call change. The header declaration has to match. Panel tests need scaffold sites built without haplotypes, and scaffold tests need a row_at helper in place of at(). Tests should confirm that panel filtering on scaffold-only, likelihood-only and neither-site positions is unchanged.